The ViewEntries fields that gate menu and toolbar actions still carry old widget-style names such as mnuTablesSaveAS and mnuTablesCopy. The casing is inconsistent, and the names are tied to menu object names. We want plain, consistently cased field names so the state code reads clearly and does not depend on UI naming.

At the moment, MainWindow::applyEntries builds a small table that pairs each QAction object name with a flag from state_.Entries. It then enables or disables each action it finds through findChild. The flags themselves are named after the menu objects: mnuTablesSaveAS (with its odd capitalisation), mnuTablesCopy, mnuReportsSaveAs and mnuReportsPrint. The state struct is renaming these to tablesSaveAs, tablesCopy, reportsSaveAs and reportsPrint, so this code has to read the new members.

The string keys must stay exactly as they are, including "mnuTablesSaveAS". They are the Qt object names that findChild resolves, and changing them would quietly stop the action from being toggled. EntriesAfterClick and the other places that set these flags are renamed alongside. I'll grep for any remaining mnu* member accesses. A test should click each node kind, for example Smr and Deaths, and check that the matching QAction enabled states come out unchanged.